The file-chooser test hook in the helper fills in a path and confirms in a single step. The GTK chooser can hold back its answer, for example while a folder is still loading or when it asks about replacing a file. When that happens the test never gets an answer and flakes. The hook should let tests fill in the path and then press the chooser's buttons as a user would, and repeat the press until the chooser answers.

Right now `TestCommand` handles "accept <path>" by setting the path (with `gtk_file_chooser_set_filename` when opening, and through the save branch otherwise) and then calling `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` straight away. That accept goes through the chooser, and the chooser can swallow it if its folder is still loading or if it wants to confirm an overwrite. Because the hook sends only one accept, the test then waits until it times out.

I am splitting the command in two. "select <path>" keeps the `substr(7)` path handling, and "accept" is a bare button press, the same as "cancel". That lets the caller retry the press without filling the path in again. In the test fixture a helper sends "select" once, then sends "accept" every 300 ms until `mDone` is set or 20 s pass. Both test call sites move to that helper, and the header comments get updated to describe the new commands. The save test should still show that a name typed without an extension comes back with ".onp" added.